Asking the accessible text of a rich text box for the sentence or paragraph around an offset should not force any layout. Today it still lays out the paragraphs up to that offset, even though only characters, words and lines depend on layout. Reading in the middle of a large document that is still being laid out in the background should stay cheap. The "document length less its final paragraph mark" figure should also be computed one way, so the accessible interface and the boundary helpers cannot drift apart.

Right now `boundaries` builds a `QTextCursor` on the document and calls `setPosition(offset)` before the switch on the boundary type. It does this for every unit. Placing a cursor there lays out the paragraphs up to offset. Sentence and paragraph boundaries never use that cursor: they work from `document->findBlock(offset)` and the block's position and length. So a screen reader asking for a paragraph in the middle of a document pays for layout that nothing reads. I want to build the cursor lazily, with a small lambda that sets the position and returns a fresh cursor. Char, word and line boundaries call it. Sentence and paragraph never do. A lambda is better than repeating the two lines in three cases, and better than moving the setup into `between`, whose signature takes a cursor.

The same expression, `qMax(0, document->characterCount() - 1)`, now lives in both `boundaries` and `textBetween`, and in `RichTextBoxAccessible::characterCount`. I'll lift it into a free `richtextaccess::characterCount(const QTextDocument *)`, declare it in the header, and have the accessible class delegate to it. The comment about why a cursor moved to the end is avoided can move with it. The clamping of offset to [0, count] stays as it is.

A test should pin down that reading sentence and paragraph units in the middle of a long document lays out nothing new. That means checking that later blocks still have no lines after the query. It should be data-driven over the units that need no layout. The existing unit checks, now with start offsets, guard that the results stay the same.